Uploading the paper is driven by shared flags on the main window that say whether the last upload was silent and whether the server confirmed it. A clock tick during an upload can change them, and no caller can learn when an upload ended or how it went. Time-up has problems too. A box or file dialog still open at that moment can store an answer. After the invigilator extends the time, the question menus stay off. A paper that is already past its time at load shows its stop box before the window is placed. Each upload should report its own end and result. Time-up, extension and restart should behave like a live exam.

Today `automaticUpload` and `upload(bool submission)` both check `busyWithServer()` and call `paperUpload_->run`. If they were not refused, they then call `afterUpload`, which reads `UploadConfirmed` to decide whether to reset the retry schedule or count a failure. `run` itself reads `SilentUpload` once. The comment there says a clock tick while the upload waits sets that flag for its own run, so the upload is effectively synchronous and lets ticks through while it waits. `UploadConfirmed` is written from elsewhere: the progress object gets it by reference, and the channel's completion handler compares against `TransferOperand`. A `depth_` counter guards against re-entry. So the result of one upload travels through window members that another upload can touch, and the caller only knows anything because `run` returns after the work.

I want the result to be a value that belongs to one upload. `PaperUpload::run` takes an `UploadKind` (Manual, Automatic, Submission) and returns whether it started. Its end arrives later as `finished(kind, SendResult)`. Silence then follows from the kind, not a flag. I drop `UploadConfirmed` and `SilentUpload` from the window, from `Form_Load`'s reset, and from the progress object's constructor. I also drop the depth counter and the operand hand-off. Keeping the flags and adding more guards would only narrow the race. I'd rather make the upload asynchronous and give it an explicit end.

`MainWindow::onUploadFinished` is now the one place an upload ends. For a submission it hands three steps to `Submission::finish`: report the outcome, freeze the paper (stop answering with help, stop the clock, set `NoExitPrompt`), and close. That helper decides which of these run for a given result. Other kinds just call `reportOutcome`. After that comes the schedule logic from `afterUpload`: if `result.confirmed`, remember panel 1 and reset the retry schedule; if not and the upload was automatic, count a failure and append the last confirmed text. Finally the window emits `uploadFinished` so tests and other code can wait for an end. `upload` returns false when `run` refuses, and resets the retry schedule only for a non-automatic upload that started. A refused automatic upload emits nothing, so the running upload's own result is the one that counts.

Time-up goes through `ExamPhase`. The clock's `timeUp` and `warned` feed `stop` and `warn`. When the phase becomes Stopped, I first call `dialogs().dismissAll()` so a box or file dialog cannot store answers after the stop, and then `stopAnswering(false)`. `resumeAnswering` re-enables every question menu and `menuarrang` and `menuw` (including its menu action), and calls `phase().extend()` before restarting the clock. Otherwise an extension gives back the windows but not the way to reach them.

For a restart past the time, `checkTimeUp` now returns whether it stopped, and I keep that in `stoppedAtLoad_`. The box is then shown from `showEvent`, only the first time (`shownOnce_`), on a zero-delay timer so the window manager has placed the main window first. I check again that the stop window exists and the phase is not answering, because the invigilator could have extended in between. Then I show, raise and activate it and call `announceTimeUp`.

The header needs `paper_upload.h` and `send_result.h` for the types, the new signal, `showEvent`, and the two members. Existing tests that set `SilentUpload` and read `UploadConfirmed` have to start an Automatic upload and wait for `uploadFinished`. Tests should pin down these cases: an automatic upload shows no box and reports a confirmed result with the whole file on the server; a refused upload returns false and emits nothing; time-up closes an open dialog before the stop; an extension brings the menus back; and a paper past its time at load shows its stop box once, after the window is shown.